When Tab or Shift+Tab moves keyboard focus through messages in the timeline, only the focused target inside a bubble is scrolled into view. The rest of the message can stay cut off at the edge of the list. Each focused message should come fully into sight whenever it fits in the viewport, so the reader sees the message they have landed on.

Right now `MessageBubbleItem::scrollIntoView` takes the rect it is given and pads it by 12 above and below. It maps that into the flickable, which is the grandparent, and adjusts `contentY` only when the padded rect spills past the top or bottom. That is enough for a small link or focus target. But when focus walks into a bubble that is partly offscreen, the body above or below the target stays clipped. Walking a bottom-to-top list with Shift+Tab then lands on messages the user can barely see.

My plan is to aim for the union of `m_body` and the target, with a small margin, and use it only when its height fits in the flickable's height. For a message taller than the viewport, I fall back to the old padded target rect so the target itself still lands in view. The guard for a missing flickable or an empty rect stays as it is.

A test should build a reversed ListView with item reuse. It should check that Shift+Tab enters at the newest message and climbs one message at a time to the oldest, and that Tab comes back down. At each step the focused bubble must sit wholly inside the list's bounds.